Two parameterized menu tests each work out, in their own way, which game value a scene's inputs move. The cursor test uses a switch and the priority test uses a chain of conditionals. Both quietly fall back to some value when the scene isn't one they recognise: the config cursor in one test and the stage in the other. A case with an unexpected scene would then watch the wrong value and pass or fail misleadingly. The mapping should live in one place, and an unknown scene should fail loudly.

The cursor test's switch lists title, difficulty, stage select and high score, and sends everything else to configMenuState.cursor. The priority test's ternary chain lists title, difficulty, config and high score, and sends everything else to playState.stage. The two tests therefore agree only on the five scenes they both handle. Each silently picks a value for any other scene, and they pick different ones. If a parameter list gains a scene with no cursor, or a wrong scene, the test keeps running against an unrelated integer. The expectations would then be checked against noise instead of reporting a bad case.

I'll move the mapping into a helper on the shared MenuTest fixture, since both CursorTest and PriorityTest derive from it. It lists all five scenes explicitly. I considered keeping a default branch that picks a value, but that is the very silent fallback I want gone. The default raises ADD_FAILURE with the scene number instead. ADD_FAILURE rather than a fatal assertion, because a fatal gtest assertion can't sit in a function that returns a pointer. It still has to return something non-null, so callers can write through it without crashing. I'll return the title cursor; the test is already marked failed at that point, so the value it returns doesn't matter.

Both tests then call the helper right after enter() and write startValue through the result as before. For the five known scenes, each test ends up with the same pointer it used to get, so the existing parameter cases should behave identically. The failing default is worth checking once by hand with a bogus scene. Every current parameter should still pass without tripping the new failure.